The chassis controller can leave the robot driving. car_stop sends a differing command and then the stop, and if something interrupts it between the two (a Ctrl-C, or the process being told to end by SIGTERM or SIGHUP), the chassis keeps creeping at the first command. The line follower is also only stopped on errors it raises itself, not reliably when the process is terminated or hung up. Every motion path should stop the robot on any way out, including termination signals, and the original error should still be reported. The clean-up's stop should not be able to hang the script.

Today the line follower wraps its loop in ctl::undo_on_error, so on an error the robot is stopped and the original error propagates. The stop itself goes through Held::stop_after_error, which calls ctl::retry_on_interrupt with a local kStopAttempts of 3. That retries car_contr(0, 0, 0) while Ctrl-C keeps interrupting it, marking the state unknown if the write may have gone out. car_stop has no such guard. It calls command(c, 10, 0, 0) and then command(c, 0, 0, 0), and an interrupt between the two leaves the chassis moving forward at 10. Termination and hangup are probably not turned into Python errors at all, so nothing runs the stop.

I want one shared "while driving" wrapper in the ctl layer. It runs the motion, and on any way out (exceptions, Ctrl-C, SIGTERM, SIGHUP) it runs the stop and rethrows the original error. Only a Ctrl-C raised during the stop may replace that error. The line follower and car_stop both use it, and car_stop gets Held(c).stop_after_error() as its stop. I prefer this to copying undo_on_error into car_stop because the signal handling belongs in one place. The retry policy moves into a ctl::send_stop helper, so the attempt count is no longer a chassis constant and kStopAttempts goes away. The "not known" bookkeeping in stop_after_error stays: an interrupted write may have sent the stop, so old_fb stays None.

The ctl side still needs its signal installation and send_stop checked, since I am relying on them. Tests should check several things. An interrupt between the two commands in car_stop still ends with a stop sent. SIGTERM during line following stops the robot and the script still ends. The original exception survives a stop that fails. Repeated Ctrl-C during the stop does not hang the script.